On Windows, the way files are opened should keep matching plain fopen on other platforms. A file the program has open for reading or writing must stay readable by other readers, such as a test or a second tool checking a record file. The current wide-path call should not be swapped for a variant that locks the file.

Today openFile on Windows turns the UTF-8 path into a wide string and passes it, with the mode widened character by character, to _wfopen. Elsewhere it calls std::fopen. _wfopen is probably flagged by the Windows toolchain as a call to replace. The replacement it points to, _wfopen_s, opens files exclusively and would lock them against every other reader. That would break the fopen-like behaviour callers rely on. So I use _wfsopen with _SH_DENYNO instead. It takes the same wide path and mode but states the sharing outright. I add a comment so nobody "fixes" it to _wfopen_s later.

The headers change with it. _SH_DENYNO comes from share.h and _wfsopen from stdio.h, and I think wchar.h is no longer needed here. The path and mode conversion and the FilePointer wrapping stay as they are, and so does the non-Windows branch. A test should open a file for writing through openFile and, while it is still open, open the same file for reading elsewhere and succeed.